The poster PDF writes every text in Helvetica and turns any character outside Latin-1 into '?'. Polish and other non-Western translations therefore come out garbled. Texts those languages need should appear correctly and stay searchable, while English and Western European posters stay small.

Today the Helvetica metrics header only offers Width, which counts characters outside Latin-1 as '?'. The writer turns text into bytes with toLatin1 for its literal strings. Latin-1 is the wrong set here anyway, because the PDF's Helvetica uses WinAnsi, and the two differ. WinAnsi holds characters such as curly quotes and the euro sign that Latin-1 lacks. The writer is moving to DejaVu Sans once any text falls beyond WinAnsi. That means the metrics class has to answer three questions: does a text fit (Fits), what does Helvetica actually show (Shown, with '?' for misses), and what are its WinAnsi bytes (Encoded). The writer can then build literal strings from those bytes instead of from Latin-1.

Width must measure Shown(text), so the painter and the PDF keep agreeing on boxes even in the fallback where DejaVu cannot be found. Tests should round-trip WinAnsi-only characters through Helvetica. They should also check that a Polish translation switches the document to an embedded DejaVu subset, using pdffonts.